The source tree doesn't follow one formatting style. Tests pack their case tables by hand, several entries to a line, in columns that drift. Some files put the anonymous namespace's opening brace on the same line and others don't. Include blocks are not sorted, and long calls wrap at different widths from file to file. This makes reviews noisy and invites whitespace churn. I want every file, including the conversion tests, to follow one agreed style that a formatter can reproduce, with no change to behaviour or to test content.

In the conversion test file, the case tables for UserIntegerText and FieldReadingTellsIncompleteFromInvalidAndOutOfRange pack two to five entries per line, padded by hand into columns. A few long entries, such as the "beyond 64 bits" line, sit alone. The anonymous namespace opens with the brace on the same line. In the include block, <limits> comes before <gtest/gtest.h>, so it is not alphabetical. The other files show the same drift: aligned trailing comments that no longer line up after a longer field name, constructor signatures and lambda calls wrapped at a narrower width than the rest of the code, and includes in no particular order.

The cause is that nobody formats mechanically. Everyone wraps and aligns by eye, and each edit leaves a little more inconsistency. The fix is to settle on one formatter configuration and run it over the whole tree in a single pass. The settings it uses are:
- a wider column limit, so signatures and short calls that were split now join;
- namespace braces on their own line;
- sorted include blocks;
- tables laid out by the tool rather than by hand.

I considered touching only the worst files, or fencing the hand-aligned tables off from the formatter so they keep their layout. Fencing would mean the style is no longer reproducible, and every later edit to a table would need manual alignment again. Letting the tool own the layout is the point.

So in this file the two long tables become one entry per line. That is longer, but each case is easy to scan and to diff. The HexFieldText table is short and uniform, and the formatter chooses to keep it packed with aligned columns. I accept that and don't force a style the tool doesn't choose. The include order becomes alphabetical within its block: <limits> moves after <gtest/gtest.h>, while the project header stays first.

The main thing to watch is that nothing semantic moves:
- Every table must keep the same entries in the same order with the same values, including the 64-bit literals such as 99999999999LL and 4294967396LL.
- The trailing comment on the "beyond 64 bits" entry has to stay attached to that entry.
- In the other files, the header order changes in a couple of test sources, where the tested header now comes first. That is harmless as long as each header is self-contained, which the build will confirm.
- Joined lines in the translation code, such as the continuationRun calls with their lambdas, must be identical apart from whitespace.

Nothing else needs to change by hand. It is a whitespace and ordering pass everywhere the formatter touches, applied across all the files in one go. That way the history has one clearly mechanical step instead of style fixes mixed into later functional work.

For verification, I add no new tests, because there is no behaviour to pin. The existing suites, including the conversion tables, the Modbus frame cases and the translation pass tests, should build and pass unchanged. Comparing the result while ignoring whitespace should show only the reordered includes. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.